Hex-digit parsing and blank-trimming are each written out by hand in several places: the hex-to-decimal converter, the command-file reader, the dump writer, the port options and the desktop-file parsers. The copies differ in small ways, such as which characters count as blanks and how a hex letter's case is handled. Each concern should have one shared implementation so these places stay consistent and cannot drift apart.

In this converter, `convert` trims with a private `trimBlanks` that strips only spaces from both ends. `HexDigitValue` hand-decodes a character: digits directly, and letters via `std::toupper` compared against 'A' to 'F'. Anything else throws a type-mismatch `RuntimeError` tagged with `kHexToDecimalSource`. The command-file sender has its own `hexDigitValue` returning -1, and the dump code has its own `TrimBlanks` and hex appender. I am putting `base::trimmed` in base/Text.h and `numconv::hexDigitValue` (returning `std::optional<int>`) in numconv/HexText.h so every caller shares them. An optional reads better than a -1 sentinel and fits callers that only test validity, like `hexField` replacing `std::isxdigit`.

Here `convert` calls `base::trimmed(text)`. I am assuming its default trims spaces only, matching the old helper; the desktop callers pass " \t" or " \t\r" explicitly. `HexDigitValue` becomes a thin wrapper that throws when the shared function returns nothing. That also drops `<cctype>`. I need to confirm the shared decoder accepts lowercase the way `toupper` did and treats chars above 127 as invalid. Tests should pin down upper and lower digits, rejection of 'g', ' ' and high-bit chars with the same error, and space-only trimming: a tab-padded input should still fail rather than be trimmed.